The lookup for the texture dictionary next to a model file does not work in the Windows build. It reads file names in their native form, which is wide text on Windows rather than bytes. Windows users need the same behaviour as on Linux: the exact spelling wins, else the first regular file whose name matches ignoring ASCII case.

Today `find_sibling_txd` passes `name.native()` and each candidate's `native()` to `core::to_ascii_lower`. On Linux that is a byte string. On Windows, `fs::path::native()` is a wide string, so the case-insensitive comparison either does not build there or does not compare what it should. I will add a small helper in the anonymous namespace. It returns the native bytes on Linux and `platform::to_utf8(name)` on Windows. Both the wanted name and every candidate will go through it, so the rule stays one ASCII-lowered byte comparison on both systems.

I considered `platform::path_key`. On Linux it keeps case, and on Windows it upper-cases the way the file system does. Both break the stated rule of ASCII-only matching that is the same everywhere. I also ruled out `path::string()`, because on Windows it may go through the active code page and lose characters that UTF-8 keeps. Non-ASCII letters still have to match exactly. The tie-break still compares `native()` values, which is fine on either platform. A test should check that "CAR.TXD" is found for "car.dff", that the exact spelling is preferred, and that a non-ASCII stem still works on Windows.